Starting the game in windowed mode can crash before any window appears. At startup it still asks the display for the list of fullscreen modes, and under X each such query opens a new server connection; if one is refused, SFML aborts. Windowed startup should not depend on that query.

Right now createWindow always calls sf::VideoMode::getFullscreenModes() and passes the result to fullscreenMode, whatever wantFullscreen says. The result only matters when wantFullscreen is true, because the branch checks wantFullscreen && fullscreenChoice. Before the first window exists, each of these SFML queries is a new connection to the X server, and a refused connection aborts the process. So a player who never asked for fullscreen can still be killed by a query whose answer is thrown away. I'll compute fullscreenChoice only when wantFullscreen is set and use std::nullopt otherwise. The branch then goes to the windowed path exactly as before. The depth query through getDesktopMode still runs every time. That is probably fine, but I should check whether it hits the same problem. I'll also add a comment explaining the guard so nobody "simplifies" it back.

I could restructure the if/else to query inside the fullscreen branch. But that would change how a missing mode falls back to windowed. The conditional keeps that fallback intact. A test should confirm that a windowed start never asks for the fullscreen mode list. It should also confirm that a fullscreen request with no matching mode still falls back to a window.